The chart overlay headers and sources no longer match the project's formatting rules. Empty bodies, namespace closing comments, trailing comments and wrapped parameter lists vary from file to file. Every unrelated edit then picks up whitespace noise. Bring this header and its siblings to the agreed style so the formatter's check passes cleanly, with no change to behaviour.

The header's code is correct. Only its layout differs from what the formatter now produces. The empty base `Draw(CXDC&)` is written with tight braces where the style wants a space inside them. The `COverlayARPAPositionFix` constructor breaks after `altitude` instead of filling the line as far as the column limit allows. The `MarkerTriangle` member comments are padded to a shared column where the style uses a fixed three-space gap. The closing `namespace chart` comment uses two spaces. I'm reflowing these by hand to match the formatter's output rather than tuning the settings to the old layout. The other headers and sources, like the target, vessel and chart-object code and the view pipeline, still show the old layout too, so they need the same reflow.

Nothing semantic moves. Signatures, defaults and declarations stay identical, and the matching constructor definition in the source file needs the same rewrap to stay consistent. It is worth a look elsewhere for include order, since the formatter probably sorts those too. The check is simple: the project builds unchanged, and running the formatter in check mode on these files reports no differences.